Filling the matter-change lists with hundreds of thousands of audit rows still makes the window stall. It copies or reallocates every row as batches arrive, and the worker side builds rows it may then throw away. The window should only put in rows that are already complete.

Today pump() in AuditBrowsing takes rows off pending_ into a per-list array of std::vector<ListRow>, up to rowsPerTurn_ per turn. When a whole batch fits, it moves the vector straight across. The list model still wraps each ListRow in a fresh unique_ptr on insertion, which is a per-row allocation on the GUI thread. Because the worker's rowsOf now yields std::vector<std::unique_ptr<ListRow>> and MatterChangeRows carries that type, pump has to speak the same type. So take, from and into all become vectors of unique_ptr<ListRow>. The whole-batch move and the partial-slice path keep working, and they now move pointers rather than row objects.

I could have kept ListRow by value here and wrapped the rows at the boundary, but that puts the allocation back on the window's thread, which is the very cost I am removing. The new ListBox::addRows overload for unique_ptr rows takes them as they are. The model treats a null pointer as an empty row and only fits rows whose cell count differs. The rest of pump that hands take to the lists needs a look, to be sure it calls that overload. A test should pin down that rows arrive in order and that none are lost across partial batches.